A line of the hex listing is sent or passed over whole, judged only by its start address. So a record that crosses the start or end of the UPS's area, reaches into or across the excluded range, or runs past the top of its address space gets only partly programmed, or is rejected after the flash has already been erased. A file whose records start at 0x4000 going to a UPS whose area starts at 0x4008 is one example. Such listings should be refused before the erase, in red, with a message naming the line and its addresses. Lines the UPS takes wholly, or not at all, should still go through.

Today the soundness check before the erase reads each listing line and classifies it by its start address alone. A line starting inside the area counts as sent, one starting beyond the end stops the run, and one below the area or in the excluded range is ignored. That check catches in-area lines after a line beyond the end, and addresses written twice. It misses a line whose bytes fall partly in and partly out. Because programming also decides per line by start address, the tail of such a line is either never written or refused by the UPS after the erase. Either way the UPS ends up without part of the file.

The fix belongs in the listing check itself. For every line I count, byte by byte, how many addresses the UPS takes (inside the area and outside the excluded range) and how many fall in the excluded range. I also note whether the line runs past the top of the address space, which is 0x10000 for 2-byte addresses and 0x1000000 otherwise. A line passes if it takes none of its bytes, or all of them without wrapping. Anything else is refused, with one of three messages: a wrap message, an excluded-range message giving the range, or an outside-the-area message giving the area. Another option is to clip lines during programming. I prefer refusing, because the design already settles every doubt before the erase, and clipping would quietly change what gets written.

Wrapping needs care. A wrapping byte is classified at its address modulo the space, so 0xFFF0 with 32 bytes stands for 0xFFF0–0xFFFF and then 0x0000–0x000F. Under an area of 0x4000–0xEFFF the UPS takes none of it, and the line still passes. Under an area that reaches 0xFFFF, or one that starts at 0, some bytes are taken, so the line is refused as wrapping. Lines that end exactly on an edge must pass: 0x4000–0xEFFF filled whole, 0x7FF0 ending just before 0x8000, 0x8000–0x80FF wholly excluded, and 0x8100 just after.

Two existing sequencer cases now straddle. "EFFF AA BB" crosses the area's end and "7FFF AA BB" crosses into the excluded range, so they would be refused for the new reason and no longer test overlap. I'll rewrite them as one-byte lines followed by two-byte lines that overlap wholly beyond the end, or wholly inside the excluded range.

The test table needs more variety than a fixed narrow UPS. Each case gets a UPS shape and an address width. The shape holds the address-inquiry payload and the excluded range. For a 6-byte reply the excluded range comes from a queued excluded-range reply; for 4-byte replies it is set on the form as before. So instead of the current helper I negotiate, queue the replies myself, tick twice, and assert the run has reached the erase step before checking the refusal. The line list becomes strings, so a small helper can build lines of 16, 32 or 64 counting bytes at any address.

The tests should pin the exact messages: across the area start, across the end, into, out of and across the excluded range, 16- and 24-bit wraps, the 0x4008 area with 16-byte records, and a 32-byte record into the end of a bootloader at 0x1C100–0x1C13F. They should also pin the passing cases listed above, plus a 3-byte listing laid around that bootloader. On the full-upgrade side, the simulated UPS should show that nothing was erased or programmed and the flash still holds its fill. A vectors-at-0xF000 file should still upgrade.